The test files name their file-scope constants in a style that doesn't fit the rest of the code. Examples are the stranger uid, the test user's UUID, a second UUID, the untrusted-endpoint message, the password secret name and the stored secret. They use a k-prefixed camel case such as kStranger, kUser and kUntrusted. The wanted style is upper snake case, as the project already uses for constants like DEFAULT_ACCOUNT_IPC_URI. Bringing the tests in line makes them easier to read next to the library code. It also keeps reviewers from checking naming by hand. No test behaviour should change.

This server test file declares two file-scope constants: a uid_t of 65534 for the stranger and the parsed test-user UUID. They are named kStranger and kUser. The permission test uses them in its case table and in the call to two_requests_as. The idle-timeout test passes kUser to get_secret. The other test files in this suite use the same k-prefix pattern: kOther, kUntrusted, kPasswordName and kStored. The library's public constant DEFAULT_ACCOUNT_IPC_URI is upper snake case, so the tests stand out. The job is a pure rename to STRANGER and USER, with the values and every use left as they are.

I could add a shared header holding the common user UUID, since several files repeat the same literal. That would widen the change into a restructuring, though, and each file keeping its own anonymous-namespace constant is fine. So I rename in place, file by file. The rename has to cover the accountd tests, the endpoint-trust tests and the client tests too, so the suite ends up with one style. A search for any remaining k-prefixed identifiers across the test tree is still worth doing.

The one risk is a collision. A name like USER or OTHER could clash with a macro from a system header, and USER looks generic enough to deserve a quick check. Since the constants sit inside namespaces in translation units, a compile of the test targets will catch any shadowing or macro clash. No new test is needed. The existing tests should build and pass exactly as before, with the same expected outcome strings and the same skip conditions.